The device source for the U3V camera has long lines and packed layouts that are hard to read and review. Several statements and signatures run well past the width the rest of the code uses. Many functions are squeezed onto one line. The `GetInfo` switch puts each case label, call and return on a single line. The chained ternary that picks a stream parameter id is one dense expression. I want this file, and its companions in the device and stream code, laid out in a consistent, narrower style. Behaviour, signatures and return values must stay exactly as they are.

Right now the device file mixes two layouts. Some one-statement functions sit on a single line: `IsRegisterSize`, `RemovalTrampoline`, `OpenedStream`, `SetValue`, `GetValue` and `Share`. Other functions are written out over several lines. In `GetInfo`, cases 0 to 7, 9, 10 and 13 each pack a `CopyParamString` or `CopyParamBytes` call and a `return 0` onto the case line, while case 8 uses a braced block over several lines. Several calls run past a comfortable width. These are the `EventCallBack` call in `EventTrampoline`, the `WriteMemory` call in `SetParam`, the `U3V_OpenEvent` call in `RegisterEventCallBack`, and the `EventCallBack` definition and its forwarding call. The stream-id selection in both `GetParam` and `SetParam` is a nested conditional on one line. It maps `kStreamTimeoutId` to 4100, `kAcceptFaultyFramesId` to 4096 and everything else to 4104, and that mapping is hard to see at a glance.

The cause is only inconsistent formatting, not a defect. So the fix is a layout pass with no semantic edits. I want a column limit of about 100, with long argument lists wrapped and continuation arguments aligned under the opening parenthesis. Every function body goes on its own lines, even a single return. Each case label stands alone, with its statements indented beneath it. The chained ternary is split with one condition per line and the `?` results aligned, so the three ids read as a small table. Formatter-style output fits best here. The code already sits close to that style, and a mechanical, tool-reproducible layout keeps future changes from drifting back.

I could hand-tune only the worst lines, or keep compact one-line cases in `GetInfo` because they look tidy. But a partial cleanup leaves the same mixed style that prompted this. The single-line cases also hide the `return 0` at the end of each branch. With one statement per line, a future reviewer can clearly see that every case returns and none falls through. The default branch keeps its comment that buffer and size stay untouched.

The edge cases are about meaning surviving the reflow. In `EventTrampoline`, the split of `value` into low and high halves, masked with `0xFFFFFFFFu` and shifted by 32, must keep its casts and argument order. In `RegisterEventCallBack`, `U3V_OpenEvent` keeps its arguments `deviceHandle_`, `controlHandle_`, `&handle`, `&EventTrampoline`, 100 and `this` in the same order. The ternary keeps its precedence: the first condition wins, and the fallback stays 4104. Locks, `GuardedCall` wrappers and status handling do not move.

The same pass touches the companion files. In the device header, the constructor and the `EventCallBack` and `FindStream` declarations get wrapped, and a trailing comment on `kBufferCountId` gets realigned. In the stream code, `Share`, the long wait condition in `FetchOneFrame`, the stream constructor declaration and a header comment paragraph get reflowed. Some lines probably still exceed the limit after that, such as the `WriteIn` declaration in the device header and one line of that stream comment. They still need a look, or the formatter configuration needs checking so the result is reproducible.

Since nothing executes differently, the test is that the project builds cleanly and existing tests pass unchanged. The things to check are the stream-parameter mapping, the `GetInfo` return values and untouched outputs for unknown ids, and event forwarding with the correct low and high words. If a format-check step exists, running it over these files should report no differences, and that pins the style in place.